When the texture pool refuses a render target's texture, for example because the memory budget is used up, the target quietly keeps drawing. Its clips land in whatever framebuffer happened to be bound before, possibly the screen or another target. Layers that read the target still treat it as a full-size picture. Nothing tells the user why the output looks wrong.

A refused target should draw nowhere, and anything reading it should see nothing. When a texture is refused, or is left single-sampled because the requested samples don't fit, the user should be told.

Today `RenderTarget` holds a raw `RenderTexture*` and decrements its `useCount` by hand. `releaseTexture` decrements the count, and it is called from the destructor and on a size change. When `render` asks `pool.acquire` and gets null, `renderTexture_` simply stays null. `bindTarget` then falls through both branches and binds nothing. Whatever framebuffer and viewport were current stay in place, and the clips under this target draw there.

`colorTexture` has an odd override. It returns 0 without a texture, and it drops the pointer when the use count is zero. `outputSize` is whatever `RenderOperator` reports, so a layer over a refused target still believes it has a picture of the target's size.

The pool is moving to `RenderTextureLease`: textures now carry `leased_` instead of `useCount`, and the blur effect already holds a lease and calls `reset()`. So I make `renderTexture_` a lease and let its destruction do the release. `releaseTexture` then goes away, and a size change becomes `renderTexture_.reset()`. The `colorTexture` override, with its use-count check, no longer makes sense, so I drop it. The base class probably serves the name from the held texture, but that needs a look.

For the refusal itself, I considered falling back to frame buffer 0. That would put stray clips on screen, which is worse. Instead `bindTarget` binds `context.discardTarget`, a target nobody reads.

I record `refused_` on each render that asks the pool. `outputSize` returns an empty `TextureSize` when the target draws to a texture and was refused, so layers over it draw nothing. A target drawing to the screen keeps the base size.

For the report, I call `reportRefusedTexture(CLASS_NAME, size, ...)` only when both width and height are positive. A zero-sized request is not a budget refusal and should stay silent. Sampling also has a failure mode: `pool.configure` now returns whether the wanted samples fit. I put the configure call into one helper, `configureTexture`, shared by `compute` and `render`. When configure fails, it reports that the texture draws single-sampled, naming the requested sample count. The header promises this is said once. I rely on `reportRefusedTexture` to deduplicate, since `compute` may run every execute, and that should be checked.

The destructor keeps its guard around `currentTarget.forget`, because shows are compiled without a context. The lease must not need the current context when it is destroyed there, which is also worth checking.

A test should cover a refused target. It should show that the discard target is bound rather than whatever was bound before, that `outputSize` is empty, and that exactly one report appears for a positive size and none for a zero size. A second case should shrink the budget so multisampling is refused and expect the single-sampled message. A third should confirm that destroying or resizing a target returns its texture to the pool.